On a slow or busy machine the desktop application can quit on launch without ever showing a window. Start-up keeps the application alive for only one fixed second. If the first window, such as the welcome window, has not appeared by then, GTK sees an application with no windows and ends it. The application should wait until its first window has actually joined, however long that takes within reason. It should still end on its own if no window ever turns up, so a failed start-up does not leave it running.

Today onStartup builds the shell and the desktop runner, then calls g_application_hold. It schedules a one-second g_timeout_add whose callback calls g_application_release unconditionally. The comment says the hold is released once a window is shown, but nothing checks that. The release happens after a second whether or not any window exists. Elsewhere the welcome window is scheduled 350 ms after start, behind other start-up work, so a slow machine can push it past the second. GTK then drops the last use count with no window and the application exits.

I want the hold to end only when two things are both true: the first second has passed and a window has joined the application. I watch GtkApplication's "window-added" signal to set windowSeen, and let the one-second timer set settled. Whichever of the two comes second ends the hold. I keep the second, rather than releasing on the first window alone, because windows come and go during start-up. Releasing the instant one appears could still end the application if that window closes before the real one opens. To avoid waiting forever when start-up genuinely fails, a separate 60-second timer ends the hold unconditionally. All three paths go through one endStartHold that guards on startHeld, removes whichever timer is still pending, and releases exactly once. This state (app pointer, flags, timer ids) lives on AppState because the callbacks need it, so they now receive &state instead of the app.

That creates a lifetime issue. AppState lives on runDesktopApplication's stack, so after g_application_run returns, any pending timer or the signal handler would point at dead state. The application can end before a timer fires, for example when it quits normally within the first minute. So after the run, I remove any remaining timers and disconnect the handlers by data before unreffing the app. Each callback zeroes its own timer id before returning G_SOURCE_REMOVE, so nothing is removed twice.

A test should stand in for a slow machine. I'd let test launches (CVL_TEST set) add CVL_TEST_FIRST_WINDOW_DELAY_MS to the welcome window's delay. Then I'd run the application with 2500 ms extra and a drive script on the welcome page. The test should assert that the script's output file exists, which means the application survived to its first window, and that it reports a page title.